Duplicate searches from the main window never use the on-disk digest cache, so every run re-reads and re-hashes files it has already seen. The window should reuse digests stored in the user's cache folder across searches. It should do this without making the UI thread wait on disk when the cache opens.

Right now MainWindow::RunFind hands DuplicateHandOff an empty set of options. So every pass goes without a cache. DuplicatePassOptions already has a cache field that takes a factory returning a shared_ptr<DigestCache>. What's missing is a factory that opens the file lazily and keeps it open across passes. Opening it eagerly in the window's constructor would put disk I/O on the UI thread. Opening a fresh cache per pass would repeat that cost and give up the benefit of one shared open cache. So I'll return a closure over a shared slot that holds a mutex, a "tried" flag and the cache. The first caller runs on that pass's worker and does the open. Later callers get the same pointer.

A failed open isn't retried. The flag is set before the open, and a null result stays in place. An empty path yields no cache. The member has to be declared before m_pool so it outlives the workers. A test should pin down three things: Open runs only once even when callers race, a failed or empty path returns null on every later call, and all callers share one pointer.